While a media question ("this video is already used…") waits in its dock after the user picks "View signs that use this video", the window stays usable, so the user can start a second media choice. When that happens, the first choice should be given up as "do nothing": its pending call should return with the file it already has, and no dock should be left behind. Today the first wait probably never ends, and the caller hangs. The tests for this area also rely on fixed delays, which makes them flaky on slow machines. That gap should be covered and the timing dependence removed.

When the user chooses to view the signs that use a file, `MediaFileRoad` parks the question in `existing_file_dock` and waits in a nested loop. `eventFilter` ends that wait only when the Close event comes from the object that `existing_file_dock` points to right now. If a second `getMediaFile` starts while the first question is docked, that pointer likely moves to the new dock. When the old dock closes, its Close event no longer matches, `endWait` is never called, and the outer call stays blocked. I will widen the filter so that a Close from any `QDockWidget` it watches ends the wait. The filter is installed only on the road's own docks, so this should not catch other widgets. I still need to check that starting a second choice really closes the first dock and records "do nothing" for it. If that part is missing, it has to be added in the road as well.

The new test, `aNewChoiceGivesUpAWaitingQuestion`, has to start the second choice from inside the first one's wait. The existing "view signs" test fires its follow-up with a 150 ms `singleShot` and simply hopes the dock is visible by then. I would rather poll every 20 ms until `existing_file_dock` exists and is visible, and then run the action once. I will wrap that in a small helper and use it in both places. The helper has to stop its timer and schedule its own deletion before it runs the action. The action here calls `getMediaFile`, which spins a nested loop, and a timer that is still running would fire again inside it. Parenting the timer to the road means it is cleaned up if the road goes away first.

`answerQuestion` writes the question's title through a pointer, and the second question has no use for its title. I will let callers pass a null pointer for it. The `buttonWithText` lookup is useful to other tests too, so I will move it into a shared lookup header rather than keep a private copy in this file.

The test should pin down several things. The outer call returns, which I check with a 10-second single-shot safety timer that calls `onWindowClosing`; if that timer is still active at the end, nothing hung. The second choice was asked and returns the "pic" path with response 3. The first call returns its "copy" path with response 1. `DialogAnswerer::pendingAnswers()` is zero, and no `QDockWidget` is left on the host window.

`theChooserClosesOnAnEditingTimeOut` has the same weakness. It calls `onEditDisable` at a fixed 200 ms and checks at 400 ms, both counted from the start rather than from when the chooser appears. I will drive it from a 20 ms watch timer instead. The first time the chooser is visible, the test records that it was shown, starts a `QElapsedTimer` and calls `onEditDisable`. If the chooser is still visible 200 ms or more later, the test marks it as still open and rejects it. The expectation stays `openAfter == !editing`.

Once the chooser is gone, `lastChooser` is null and the watch does nothing more. The old check that the whole call took under 5000 ms only measured machine speed, so I will drop it.